When a registered word-processor server fails to start, the error tacks on `, ProgID: "Word.Application"`. That means nothing to users of the program the server stands in for, and it clutters combined fallback messages. Only an unknown ProgID should be named that way. A failed server should report its own message as it stands.

Right now `CreateOleObject` routes every factory failure through `CreationError(message, progId)`, and that always appends `, ProgID: "<progId>"`. The result is "Server busy, ProgID: \"Test.Throws\"" or "The office ended during start-up, ProgID: \"Word.Application\"", and the fallback path joins two of those. For an unknown ProgID, "Invalid class string" does need the ProgID, because it names what is missing. A factory's own error already says why it failed, and the ProgID adds nothing a user can act on. So `CreationError` should drop the progId parameter and throw `EOleError(message)` unchanged. The empty-message, catch-all and null-object cases keep "Server execution failed". The unknown-ProgID case stays as it is, thrown as `EOleClassNotRegistered`.

The header comment now wrongly says every case carries the ProgID suffix, so it has to describe the split: `EOleClassNotRegistered` with the ProgID, and plain `EOleError` with the factory's message. The registry test should expect "Server busy" and "Server execution failed" with no suffix. The Word start-failure test should assert that "ProgID" does not appear, and the converter tests' joined messages lose the suffixes.